Two wave-section tests repeat by hand the steps the file's shared helper already does for them. Each opens a byte reader over the block, reads the count, sets up a report and calls ReadWaveSection. They do it only because they need to pass checks such as boundedSpan and sourceOrder, and the helper cannot take those. The copies make the tests longer and harder to read, and they can drift from the helper. They also treat a failed count read differently from it. I want tests that need checks to read a whole block the same way every other test does.

Today readWholeBlock takes a block string, a StoreDevice and a list of sources. It builds a ByteReader from memory and reads the leading count with EXPECT_TRUE. It then expects ReadWaveSection to return 1 and hands back the WaveSectionReport. It never passes a WaveSectionChecks, so any test that wants boundedSpan or sourceOrder set has to do all of this itself. Two tests do exactly that. One is the end-entry test that sets boundedSpan. The other is the test about a first record taken out for its time, which sets boundedSpan and sourceOrder.

My fix is to give the helper a trailing WaveSectionChecks parameter that defaults to {} and forward it to ReadWaveSection. Existing callers stay as they are, and the two tests become one line each. I could have added a second helper just for checked reads, but that would duplicate the reader setup again. ReadWaveSection already takes checks as its last argument, so a defaulted parameter mirrors it directly. This assumes that leaving checks out of the call to ReadWaveSection means the same as passing a default-built WaveSectionChecks. That is probably true, but I should confirm the default in its declaration before relying on it.

One difference in behaviour: the inline code used ASSERT_TRUE on the count read, and the helper uses EXPECT_TRUE. So a failed count read will no longer stop the test at that point. With a count of 0 the section read would then fail its own expectation. I think that is acceptable for tests whose blocks are built by captureBlock and always start with a count. The report, which used to be a mutable local, becomes a const value returned by the helper. The assertions after it only read it, so nothing else in those tests has to change.

No new test is needed, because the existing cases are the check. Each case still sets boundedSpan from c.bounded, and one also sets sourceOrder. Those cases must still produce the same records and EndTime, and they must still remove the first record with the kept levels passed on. If the checks were silently dropped, the bounded cases would fail, which shows the parameter is really forwarded.